The test sources and public headers mix formatting styles. Some functions and tests put the opening brace on its own line, others keep it on the same line. System and project includes are grouped differently from file to file. Access specifiers sit at different indents, and some lines run well past the width that others respect. This makes diffs noisy and reviews slower, and a file cannot be run through the formatter without reflowing half of it. I want these files in one consistent style that the project formatter reproduces exactly, with no change in behaviour or test outcomes.

Today the LockableFile test file opens every multi-line function and TEST with the brace on its own line. It includes LockableFile.h on its own, then the standard headers, then a separate block of POSIX headers: dlfcn.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. A few statements are far longer than their neighbours, such as the orderedData expectations and the one-line writeText helper. The neighbouring tests and the Configuration header have the same kind of drift. The header also has `public:` and `protected:` flush left and a blank line between the cJSON include and the project includes. Nothing here is wrong functionally. The problem is that the style is not what the formatter produces, so any touch to these files brings unrelated whitespace churn with it.

My plan is to run the formatter over the files and accept what it produces, not hand-edit toward some style. The result should follow a few rules. Braces attach to the function line. The POSIX and project angle-bracket includes form one sorted block, so dlfcn.h now sorts ahead of the qvjsonconfig header and the sys/ headers and unistd.h follow it. The quoted TestSupport.h stays in its own block. Access specifiers get a two-space indent. Overlong calls wrap with arguments aligned under the open parenthesis. Short one-line bodies that still fit, like the Pass test or the printed helper, stay on one line. writeText is broken open because it no longer fits the width.

I have to check whether re-sorting the includes can change meaning. The interposed `flock` definition relies on LOCK_EX, ENOLCK and errno. sys/file.h and cerrno still come before it, so that part holds. LockableFile.h now comes after dlfcn.h rather than first. That only matters if the header is not self-contained, and it probably is, since it already compiles first elsewhere. Merging the blank-separated blocks also means the formatter no longer sees a group boundary there. That is the intended outcome.

The real trap is line numbers. Several tests pin `payload.line()` to fixed values, such as 88 and 110 for the open failures and 62 and 68 in the version tests. These are lines in the library sources that raise the errors, not lines in the test files, so reformatting the tests themselves is harmless. If the formatter also touches those library sources, though, the throwing lines may move. I need to check every reformatted implementation file against these constants and keep them in step, or leave those sources alone.

Beyond that, the formatter's configuration must actually be what the project uses. Otherwise the next person to run it will reflow everything back. The macro-heavy spots need a look afterwards, such as INSTANTIATE_TEST_SUITE_P and the raw-string JSON arguments, because wrapping inside macro arguments sometimes produces odd but valid layouts. The rule is to accept those unless they hurt readability badly.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes with identical results, including the pinned line and code values. Running the formatter a second time must produce no further changes, which shows the files are now a fixed point of the style.